The transfer benchmark reads its command line loosely. A baud value that is not a number, such as "--baud fast", quietly becomes the floor of 300. A trailing "--baud" with nothing after it is treated as an empty value. Bad input should instead be rejected with a clear message naming the option and the accepted range. The other bench tools and the camera simulator should validate their arguments the same way, so the whole toolset behaves consistently.

Today main walks argv by hand. For "--baud" it runs the next argument through std::atoi and clamps it with std::max(300, …), so garbage or a missing value silently turns into 300. Values larger than anything sensible pass straight through. Anything unrecognised prints the usage line and exits with 0 for "--help" and 2 otherwise. The soak and easy benches each have their own copy of this pattern, and the camsim argument parser has its own hand-written walk, so I'm moving them all onto the shared StrictCommandLine. The bench-specific glue (program name, usage text, help and exit codes) goes behind a helper in bench_options.h that returns an optional exit code. That is better than patching atoi in three places.

One wrinkle is that --baud is repeatable here, while the other benches take a single value. So I can't use line.number. I iterate line.values("baud") and check each value with wholeNumber against bench::kLowestBaud..bench::kHighestBaud. The exact bounds and error text depend on the shared helper and constants and need a look there. --camsim keeps its default through line.value. Without any --baud, the bauds still default to {9600, 115200}. Tests should cover that a non-numeric, out-of-range or missing --baud is rejected with an error, that repeated --baud values all run in order, and that the help and unknown-option exit codes match what the helper promises.